In the search results, an artist without a picture shows a placeholder symbol that is not drawn at the body's size, while the song and album placeholders are. That breaks the visual consistency of the results. The artist placeholder should stand at the same size as the others, and a test should hold it there.

The search screen test drives the states to the result list and saves a screenshot. After that it checks only pictures and row layout, never how big the placeholder glyphs are. The artist row's placeholder symbol probably takes its font size from somewhere other than the body font that the song and album placeholders use, so it comes out larger or smaller. I want the artist placeholder to take the same body size, and I'll give it an objectName of artistPlaceholderSymbol in the QML so the test can find it.

In the test, right after the results screenshot, I collect every item named artistPlaceholderSymbol. First I assert the list isn't empty, so the check can't pass vacuously if the name goes missing or no artist lacks a picture. Then I compare each one's font pixelSize to 21, which I take to be the body size here. It would be sturdier to compare against the theme's body font, as the info pages test now does with FennTheme::fennBody(). I should probably check which form fits this test file's includes.